The socket layer only handles IPv4. Today a host given as an IPv6 literal, either bracketed the way URLs write it ("[::1]") or bare ("::1"), goes to the resolver instead of being taken as an address. A name that has only an IPv6 address can't be connected to either. Users can't download from an IPv6 server or go through a proxy at an IPv6 address. The socket should accept all three forms, report the address, connect over IPv6 and exchange data as it does over IPv4.

Right now `TWSocket::DnsLookup` checks the host only with `inet_pton(AF_INET, ...)`. If that parse fails, the raw string goes to `loop_.Resolver().Lookup`. So "[::1]" and "::1" are both handed to the resolver, and the brackets are never stripped. `Connect` builds a `sockaddr_in`, so even a correctly resolved IPv6 address has no path to a socket.

My plan is to first reduce the host to its lookup form with `HostForLookup`, which strips the URL brackets. Then I try both `AF_INET` and `AF_INET6` on that name. A match short-circuits with the bare address as `DnsResult`, and anything else goes to the resolver under the bracketless name. Stripping brackets in `DnsLookup` keeps callers like the HTTP client from each having to know about them.

`Connect` has to pick the address family from `Addr` and fill a `sockaddr_in6` when the address is IPv6. `LocalAddr` should then come out as "::1" and not some IPv4 text. The resolver's own change, which returns IPv6 addresses only for names with no IPv4 ones, probably needs a check that it plays well with this. Otherwise dual-stack names would quietly change behaviour.

The test should run over a real IPv6 loopback server, and skip when the machine can't listen on ::1. It should cover three hosts: "[::1]", "::1", and a name given only "::1" through a hosts file, with lookups limited to the file. For each one I want to pin down:
- the lookup reports success with "::1" as the result;
- the connection succeeds;
- `LocalAddr` is "::1";
- a request gets its answer back.

The server should see exactly three connections, which proves each round really reached it.